The code formatting across the editor and engine sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and wrapping and alignment vary from file to file. The sources should follow one agreed formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In this file, several short functions are written with their bodies inline on one line. These are Property::getNumParameters, Property::getParameterInt, and the engine_internal helpers propertiesInit and propertiesShutdown. Longer functions next to them, such as getParameterName and setParameterString, already put their braces on their own lines. The cause is probably a formatter configuration that allows short functions on a single line. The other files show the same kind of drift: constructor initializer lists, brace-list indentation, and trailing-comment alignment. The fix is to apply the new style everywhere rather than hand-edit this one file. Here that means expanding every inline body into the braced multi-line form.

This is a formatting-only change. Every signature, return expression and call stays exactly as it is, including resolve().size(), std::atoi(getParameterString(index)) and the two Properties::clearProperties() calls. I still need to check the rest of the project for other single-line bodies the formatter would touch. No new test is needed. The existing tests, including the main-menu ones that are being reformatted as well, should simply keep passing.